Refusal messages for liblist.gam still go wrong in a few cases. The example mend ("such as game \"QOX Mod\"") copies a trailing comment into the quoted value. It can also pick the key out of the wrong place on the line, and it offers nonsense when the line starts with a bracket. A quoted value that spans lines has no message of its own: the user is not told where it closes or why the rewrite would change it. Advice to "remove line N" is also wrong when that line holds the end of a quoted value. The messages should name exactly what to fix.

Right now `quotedExample` takes the line and the key from the refusal and calls `line.find(key)`. That finds the first place the key's text appears, which need not be the key word itself. Everything after it, minus separators at both ends, is taken as the value. So "game QOX Mod // our mod" becomes `game "QOX Mod // our mod"`. A line that starts with "(" gets an example built around a bracket as its key. The check for an existing quote is sound and I keep it.

I'd rather read the line with `WordScanner`, the way the game does, than patch the substring search. The first word is the key and the second starts the value. The value runs to the end of the last word the scanner returns, and I copy the bytes between those offsets so the spacing inside stays as it was. The scanner probably already skips comments, so the value should stop before "//". That needs a check, and a test should pin it. I give no example when the line has a quote, when there is no second word, or when the key is a word of its own (`isWordOfItsOwn`). Since the key now comes from the line itself, the `key` parameter goes away.

The other part is a new refusal for a quoted value that runs across line ends and would not come through the rewrite unchanged. That happens when a lone LF would become CR LF, or when a gamedll line inside the value would be replaced. The headline gives the opening line and, through a new `$z` placeholder, the line the quote closes on. That number is `refusal.closingLine`, which the checker has to fill in. The placement logic elsewhere now stops at the end of such a value. As a result, a refusal such as KeyWithoutValue can name a line whose start belongs to the quoted value. Telling the user to "remove line $n" would then delete part of that value, so the advice becomes "remove $k".

Tests should check three things about the example: it stops before a comment, it is absent after a leading bracket, and it is absent on a line that already has quotes. They should also check the full text of the across-lines refusal, including both line numbers. The existing KeyWithoutValue expectations change to the new wording.